Two benchmarks each write a pyserial loop script and a lines file, then run python3 on them. They use copy-pasted code that never checks whether the file writes succeeded. I want one shared, checked way to do this, so a failed write makes the sample come back empty instead of running a stale or partial script.

Right now PyserialRun in this file writes kPyserialLoop to folder/loop.py and the lines to folder/lines.txt. It ignores the results of open and write. It then runs /usr/bin/python3 with the script, the link and the list, waits up to 600000 ms, and splits stdout on a space. The network benchmark's PyserialRun has nearly the same code, using netloop.py and netlines.txt. I'm moving that sequence into RunPythonLoop in BenchSetting, next to TStallProbe. It opens each file with Truncate, returns nullopt if the open fails or the byte count written is short, and returns the trimmed stdout. This file's explicit QFile::remove becomes unnecessary because Truncate handles an existing file.

The result here is a nullopt, or a string that is split on a space and must give exactly two parts. Because the output is now trimmed, a trailing newline no longer sticks to the second number. toDouble probably tolerated that anyway, so I should confirm the parse is unchanged.

Both callers now write to the same file names. That is fine only if they never share a folder at the same time, and that still needs a look.

A test should pin down three things: an unwritable folder gives nullopt, a nonzero exit gives nullopt, and stdout of two numbers gives a Sample with each scaled by 1000 / lines.size().